The wait cursor shown during long operations is handled in two different ways. One file defines its own local helper. The backup-copy form sets and restores the cursor by hand, with a try/catch. These should share one helper so the cursor is always restored, even when an operation throws.

This file declares a private BusyCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. In fcopiaseguranca::cmdCopiar_Click the same job is done by hand: it sets the cursor, then uses a catch-all that restores and rethrows, then restores again on the normal path. That duplication is easy to get wrong. I'm moving the RAII helper into a shared utilities/ui/busycursor.h and including it in both places. The local class goes away. The hand-written try/catch in cmdCopiar_Click becomes a BusyCursor scoped to the lambda passed to steps.run. I'm keeping the RAII approach rather than promoting the manual pattern, because the destructor covers every exit path.

Other things to handle: the backup form no longer needs its QApplication include. This file still includes QApplication and should probably be checked for other uses. The shared header must keep copying deleted, so the restore can't happen twice. A test should pin down that the override cursor is cleared after takeBackup both returns and throws, with no nesting left on the override stack.